A damaged project file whose list Count is huge, such as Characters Count=99999 with a single record, currently fills all 251 slots with empty records and reports too many records. The Count should be believed only as far as record sections actually exist, so damage does not invent records.

ReadCharacters, ReadLocations and ReadItems read positions 0 to Count into slots, clamping only at the 251-slot limit. A damaged Count of 99999 therefore produces 251 records, mostly empty, and sets truncated even though the file holds one record. The tree loader already distrusts its Count by scanning TreeEntry section names. That scan is moving into the ini class as SeriesIndexes and SeriesEnd, and numbered lists get a similar cap, so the record readers should rely on the same helper instead of a private parser.

The note gets a present field, the last position the file holds a record section for, defaulting to -1. The read range becomes the smaller of Count and present. truncated is reported only when more than 251 records truly exist. Count=banana reads as 0, but with no Item0 the list now comes out empty. The ProjectState test should check that Characters stays at LastIndex 0, that TooManyRecords is false, and that Items is at -1.